The editor kit and the game look for the data folder filut/ in different ways. The game checks beside the program, then the installed share/chainball/ one level above it, then the working directory, and it skips an empty or stray filut/. The kit only checks beside the executable, accepts anything named filut there, and otherwise falls back to a relative "filut". So an installed kit can open the wrong folder or none at all. Both programs should find the same data folder under the same rules.

Today the search lives in find_data_folder. It reads /proc/self/exe and trims it to the program's directory. It builds up to three candidate places: that directory ("/" if it comes out empty), the parent's share/chainball, and getcwd (or "." if getcwd fails). It then walks them with has_data_folder, which accepts a filut that is a directory and holds at least one entry, or one that opendir cannot read. kit_default_data_folder repeats only the first step, with a bare access F_OK test. It resizes at rfind('/') without checking npos, and it never looks at share/chainball or the working directory. The two have drifted because the logic is copied.

I want one home for both programs, next to set_data_folder in the files code, exposed as two calls. data_folder_places fills the candidate list and returns the count, so the game can still name every place in its "cannot start" message. locate_data_folder returns the first non-empty filut path, or "" when there is none. The game then calls set_data_folder on the result, and the kit uses the result or falls back to "filut". I am keeping the places separate instead of only returning a path because the error text needs the searched list. The "/" case must still give "/filut", not "//filut". The files code now needs dirent, climits and cstdlib. The game probably no longer needs its own dirent include, but I still need to check that.

A test should cover these cases: an empty filut beside the executable together with a populated one in the working directory, where the cwd one wins. A regular file named filut, which is skipped. An unreadable filut directory, which is still accepted. And the kit and the game resolving to the same path.